When pictures are inserted with captions, the room kept for each caption is a fixed allowance sized for the "Caption" style as the suite ships it, 12 pt text with some spacing above and below. A user who has changed that style to a larger font gets fitted pictures that are too tall. The picture and its caption no longer fit, and they spill onto the next page. The room kept for a caption should follow the caption style actually in the document, so that a picture plus its caption always stays on its page, whatever that style says.

Today `pictureBox` takes the page's text area and the `AlbumLayout` and works out each picture's share of the page. From that share it subtracts `kPictureLineAllowance` for the line around the picture and, for four per page, `kCellAllowance`. When the layout has a caption it also subtracts `kCaptionAllowance`, a constant of 1200. The comment says this matches the shipped "Caption" style of 12 pt with 0.21 cm above and below. `InsertRun::insertPicture` computes the box once per run and caches it in `m_pictureBox`, then fits each selected picture into it with `fittedPictureSize`.

The cause is that the caption's height is assumed rather than measured. The picture line and the cell padding don't depend on anything the user normally edits. The caption does, because it lives in a paragraph style the user can restyle. So the caption is the allowance to turn into a real value from the document.

I want `pictureBox` to stay a pure function of numbers so it remains easy to test. So I won't have it ask the office for anything. Instead it takes a `captionHeight` argument and subtracts that in place of the constant, and the constant goes away. The caller gets the value from a new `captionLineHeight()` on the controller. That method probably reads the Caption style's font size and its spacing, and how it measures the line still needs a look. The caller only asks when `m_layout.caption` is not `CaptionKind::None` and passes 0 otherwise, which saves an office call for layouts without captions. `pictureBox` still checks the caption kind itself, so a non-zero height is harmless when there is no caption. The header comment should say that the caption is a line of `captionHeight` when the layout has captions. Any other callers of `pictureBox` need the new argument.

On edge cases, a very large caption height could push the height negative. The existing clamp to at least 100 in each direction still applies. Because the box is cached for the run, a style change in the middle of a run is not followed, which is acceptable. The controller's measurement should probably round up or add a little slack, as the other allowances do, so that a fitted picture never lands one line short.

For the test, the fake office in `Album` needs a `captionHeight` that feeds `captionLineHeight()`. Existing rows of `fit_eachPictureScaledToItsShareOfThePage` should pass 1200 and keep their expected sizes, which shows that the shipped style behaves as before. A new row should use a single fitted, captioned tall picture of 1000 x 3000 in a 17000 x 24000 area with a caption height of 2400. Its height comes to 24000 − 600 − 2400 = 21000, so with the aspect ratio kept the expected size is 7000 x 21000, against 7400 x 22200 at the default height.